The surgical-map benchmark reports how long the window takes to print a year's "Lista" by room to PDF. It also reports how long the bookings take to read, and what isql-fb takes for the same statement. It gives no measure of how far the print sits above what the work costs at minimum. A slow number can't be judged without that. I want the benchmark to also time a bare floor: the same bookings fetched directly from Firebird and the same map lines drawn into a PDF with plain Qt. It should run in turn with the program's print and report both medians and their ratio.

Today the benchmark builds the generated database and drives the window's print of the year's map as a "Lista" by room. It measures three things: the whole print from click to written file, the read of the bookings inside it, and isql-fb running the same statement. isql only covers the query half. Nothing prices the drawing half. So the print figure can't be split into "unavoidable" and "overhead". I want a floor that does both halves with the least machinery. The other benchmarks are getting the same treatment. The written-results one now pairs its screen file against a floor through `benchsupport::FbApi` and `benchsupport::pares`. I'll reuse those helpers here so the reports read alike.

For the query half, I'll use `FbApi`, prepared once, and run the map's own statement. It's the select with the joins to cdresp, cdconv and cdproced, filtered on agcir_data between parameters for 2025-01-01 and 2025-12-31 and ordered by room, date and time. It asks for every row with INT_MAX and collects them into a list of string lists, so the fetch really happens. I'll keep it as a static QString so building the text isn't timed. The constant `kMapa` used for isql differs: it has literal dates and inner joins. The floor should mirror what the map reads, not what isql runs. The joins and order still need checking against the map's own query.

For the drawing half, I won't try to reproduce the report engine. A plain `QPdfWriter` at resolution 1200 is enough, on A4 landscape with 10 mm margins, with a `QPainter`. I'll use Courier New at 8 points for the body and Tahoma at 10 for the headers. The lines to draw should be exactly the map's lines. So I'll produce them once, outside the timing, from `corpomapa(FormatoMapa::Lista, OrdemMapa::Sala, lemapacirurgico(f))`, and hand only the texts in.

Each page gets five title lines, then as many body lines as fit, then the legend `LEGENDA_MAPA` at the foot. Lines per page come from the paint rect height divided by the body font's line spacing, less 9, leaving room for the header and legend. Empty lines still take a row but aren't drawn. The first page must not call newPage. The loop ends when the lines run out. An empty list would draw no pages, which is fine for a floor.

Pairing matters more than isolated medians, because load drifts. So I'll run `pares` with kVezes turns, alternating the existing print routine (`impressao`) with the floor. I'll print the program median, the floor median, the median pair ratio and the floor PDF's size. The size is a sanity check that the floor drew comparable content. The floor's PDF goes beside the program's in the same folder as piso.pdf. The API connection opens with SYSDBA and the same password before timing starts. The header comment also needs updating to describe the new line.

To check it, I'll make sure the floor's PDF has about the same number of pages as the program's, and that the ratio comes out at or above 1 on a quiet machine. A floor faster than the program by a wide margin is the point. A floor slower than the program would mean it does more than the program does and needs fixing.